The page-process launch argument "--juce-gtkwebkitfork-child" is written out by hand in the application's main(), in the test runner's main() and in the web view process code. If one copy drifts, the page process silently fails to start. It should be defined once and shared by every place that checks it.

Right now the application's main() compares argv[1] with the literal "--juce-gtkwebkitfork-child" and hands the launch to juce::juce_gtkWebkitMain. The test runner's main() has the same literal. The web view process code keeps its own copy in an anonymous-namespace constant, pageProcessArgument, which only that source file can see. Three copies of one framework-defined string can drift apart, and nothing would notice until the web view stopped loading. I'll move the constant into WebViewProcess's header as a public static constexpr member, document there why main() has to check it first, and have both main() functions include the header and compare against WebViewProcess::pageProcessArgument.

A shared header constant is better than a macro or another copy because it puts the argument next to the rest of that header's notes on what the page process expects from the framework version. Behaviour doesn't change, because the string stays exactly the same. The only new dependency is that main() now includes a gui header, and that header is already compiled into this binary. I should check that the anonymous-namespace copy is removed so the source file doesn't keep a second copy next to the member. A test only needs to confirm that launching with the argument still reaches the page process, and the existing web view tests probably cover that already.